The browse tests refuse to run on any machine where HKLM\SOFTWARE\Apps\Resco Explorer merely exists. Yet any earlier browse, including one by the tests themselves, leaves that key behind, so once it appears the suite keeps failing in SetUp. What should actually stop a test is an InstallDir value that belongs to the machine, because a test must not replace it. When the tests finish, they should remove only what they created: the InstallDir value they wrote, plus the key and its parent if those were not there before. They should not delete whole trees. Skipped tests should also stop tripping the SetUp check.

Right now BrowseSettingsGuard records hadApps_ and hadResco_ in its constructor. MachineHasRescoKey returns hadResco_, and the fixture's SetUp asserts that it is false. The key's presence is the wrong signal, since a browse leaves the key behind on its own. The destructor is also too blunt. If the key was absent, it runs RegDeleteTreeW and RegDeleteKeyW on either RESCO_KEY or the whole SOFTWARE\Apps, depending on hadApps_. That wipes out anything else under those keys. When the key was already present, it leaves the test's writes in place.

I'll add a hasInstallDir_ member, set in the constructor by probing RegGetValueW for InstallDir under RESCO_KEY with RRF_RT_ANY and null data, which only checks that the value exists. MachineHasInstallDir replaces MachineHasRescoKey, and the fixture asserts on it. In the destructor, if the machine had its own InstallDir, I return and leave it untouched. Otherwise I delete only the InstallDir value. Then, if the Resco key was new, I delete it with a plain RegDeleteKeyW, and if Apps was new too, I delete that as well. RegDeleteKeyW fails on a key that has subkeys, which is what I want: if something else has put subkeys there, the key survives. I'm choosing this over RegDeleteTreeW because the tree delete is exactly the overreach I'm trying to remove.

The fixture's SetUp needs to return early when IsSkipped() is true, so that skipped tests never reach the assertion or the file copy. Tests should confirm three things. A leftover empty Resco key no longer blocks the suite. A pre-existing InstallDir still blocks it and is left intact. After a run on a clean machine, neither the Resco key nor Apps remains if neither existed beforehand.